The balloon tip that guides new users has a fixed layout sized for the English texts. In a language whose tip or "show next time" text is longer, the words are cut off. The check-box label also stays on one line and runs past the balloon's body. The tip text should always be shown whole, and so should the check-box line. The texts must not overlap, and there should be a bare strip of balloon left below the check box so a click there still just hides the balloon. The balloon should keep its width and its tail position and grow only as tall as the texts need.

Today the guide form lays its controls out once, at fixed positions. labInfo sits at top 12 with height 62. The check box and labShowNextTime sit at top 88, and the label is 16 high with no word wrap. imgInfoBack draws the balloon picture at its designed size. timUpdateInfoTimer sets the form's position and the tip text and then shows the form. Nothing looks at how much room the text needs. A longer translation is cut inside labInfo, or it is drawn past the label's box. The check-box label, being single-line, runs on past the rounded body of the picture.

The fix is to measure the texts each time the balloon is about to be shown, after the tip text is set and before Show. I'll let both labels take the height their text needs at their current width. I give labShowNextTime word wrap so it wraps rather than widens. I keep the design's sizes as minimums with std::max, so English still looks exactly as designed. The check line goes a fixed gap below the tip. The picture ends a bare strip below the check line, but never shorter than the designed 118. Then the form is sized to its controls. I keep the width fixed and grow only downwards. Widening would move the tail and change where the balloon points, and translations tend to need more lines, not a wider box.

Stretching the picture naively would distort the icon at the top, the tail and the rounded bottom. The Image control's SliceBorder looks like the right tool. It keeps the top 76 rows and the bottom 16 rows whole and stretches only the plain rows between. I should check that the top slice really covers the icon and the tail, and that the stretched middle is plain background colour. I'll name the layout numbers as constants beside a comment, so the minimums and the 118 base are clearly the design's own values. The header needs a declaration for the new private method. I also need std::max, so <algorithm> gets included.

Edge cases come next. The strip below the check line matters. A click on the label toggles the tips off, while a click on the picture hides the balloon, so there must always be bare picture left to click. The text changes between two strings depending on state, so the layout has to run on every show, not once in the constructor. Calling AdjustSize each time is fine, because the minimums are taken from the designed values every time. AdjustSize should keep each label's width and give the height only. That needs a look, because if it shrank the width too, the layout would drift.

A test should put the balloon's texts (232, 233, 234) into a language that is longer than English, at several degrees of lengthening. It should show the balloon and check that neither label is cut, and that labInfo doesn't intersect the check box or its label. Neither label should reach into the tail area or the rounded edge on the right. The check line should leave bare balloon below it. For English it should confirm the designed layout is unchanged. Teardown has to restore the default language and the text source.